The Win32 window program of Kelvarin keeps no record of the boxes a bench serves, while the Qt window and kelvarin-cli do. It should accept --record FILE|SERVER, --no-record and --station NAME and keep the record the same way. The same arguments should give the same results and the same error messages on every build.

Today the Qt start-up code, ReadStartArguments, parses --record, --no-record and --station itself into StartRequest's RecordWhere, NoRecord and Station. It rejects --no-record combined with --record, and it reports a bad server address without quoting it, because the address may hold a password. The Qt main then repeats the condition (no --no-record, RecordAvailable, and either a --record value or a default file) before it builds a WindowRecordKeeper. The Win32 wWinMain has none of this.

Copying that parsing into wWinMain would let the two builds drift apart. So I'm declaring one shared set in the window record header: a WindowRecordOptions struct, TakeRecordOption to consume an option and its value while advancing i, RecordOptionsProblem for the combined check, and KeepsRecord for the keep-or-not decision. Both front ends will call these.

The Qt loop uses an int index, so it needs a size_t copy that it writes back afterwards. Win32 has to convert its wide arguments to UTF-8 first. An empty value or a missing one must be reported as needing a value.

Tests should pin down:
- a missing or empty value
- --no-record together with --record
- a server problem reported without the address
- i ending on the value it consumed